The hybrid evaluators (evaluate_hybrid and evaluate_hybrid_batch) and assemble_imr each pick up their scratch workspace pool by themselves. They do it inside the kernel, from a per-thread pool, while the execution space is passed in separately by the Python binding. As a result, the space and the scratch memory a call runs on are chosen in two unrelated places. They should be chosen together, at the binding, for each call. Then every entry point runs on one matched space and pool, and callers can reason about which memory backs a given evaluation.

Right now each binding builds its plan, allocates the output arrays and calls the evaluator with parallel_space(). Inside the kernel, the evaluator then fetches WorkspacePool& pool = thread_workspace_pool() before staging its inputs with stage_in. That makes the pool an implicit dependency. It is tied to whatever thread runs the kernel and is decided separately from the space. I want the binding to own both choices.

I am adding a WorkspacePool& parameter right after the space in evaluate_hybrid, evaluate_hybrid_batch and assemble_imr. I am deleting the thread_workspace_pool() lookup in each kernel body. The explicit instantiations for ParallelSpace in the .cpp files and the matching extern template declarations in the headers have to gain the same parameter, for both the double and float versions of assemble_imr. Otherwise linking breaks.

In the bindings, I enter a ParallelTwin context once per call and pass at.space and at.pool into the evaluator. That replaces the per-kernel pool lookup and the separate parallel_space() call. I could have just passed thread_workspace_pool() from the binding. But keeping space and pool in one scoped object keeps them matched and scoped to the call. I place the enter after planning, so that plan validation errors are raised before any context is taken. It comes before the output arrays are allocated and lives until the function returns.

assemble_imr still returns early when plan.B is 0. The binding still enters the context in that case, which should be harmless.

Any other callers of these three evaluators, such as tests or other bindings, probably need the new argument too. That still needs a look. A test should check that each binding still gives the same strain, phi_of_t, hp and hc as before, including the empty batch. It should also check that repeated calls reuse the pool without stale staged data.